The host only plays MIDI through a plug-in headlessly. This misses plug-in bugs that show up when a real host opens the editor, closes and reopens it, or stops processing for a while. I want the command line to open instance 0's editor for a set time, reopen it some number of times, save a screenshot of it, and pause before a given block. Bad values and combinations should be refused with a clear message.

The Options struct holds what the command line asks for: instances, MIDI files, the file instance, info-only, help and events. It has nothing that describes an editor session or idle gaps in processing. I add editorSeconds as an optional double, so "no editor" is a separate state from an editor held open for 0 seconds. I add reopen as a count of further openings, screenshot as a file name where empty means none, and pauses as a vector of pairs of block and seconds. Pauses are a vector because --pause may be given more than once, and a pair needs the utility header.

Parsing has to bound these values. Editor time runs from 0 to 3600, reopen from 0 to 1000, and pause seconds up to 600 with the block limited by maxBlocks. A screenshot name that starts with a dash is refused, and screenshot or reopen without --editor is refused. The tests should check the defaults, a full parse where pauses keep their argument order, and each error prefix.